Several sources, this test file among them, no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps long initializers, call arguments and message strings, so unrelated edits pick up noisy whitespace hunks and format checks fail. The wanted outcome is that every affected file already looks exactly as the formatter leaves it. Behaviour, test data and message texts stay identical, so later reviews show only real changes.

In this test file two spots drift from the formatter's output. The first is the `kFilas` initializer, whose two `FilaEvento` rows sit on two very long lines, the second aligned after the opening brace. The second is the `Mensaje error` built in `fallaSinDejarArchivo`, whose continuation lines hang off the opening brace with deep alignment. The formatter now breaks right after the opening brace and indents the elements one level, with operands of the string concatenation indented a further step. I am applying exactly that layout instead of hand-tuning, so a later formatter run is a no-op. The same reflow probably touches the other sources too: the export benchmark's `filas()` and `medirTiempo` template, `FrmSucesos::CmdExportar_Click`, the `escribirSucesos` and `ExportacionSucesos` declarations, and `LibroXlsx`, where an `lxw_datetime` initializer ends up one field per line.

The main risk is changing meaning while moving text. The one place in this file where that could happen is the error message built from adjacent string literals. The split between "in procedure CmdExportar_Click " and "of Formulario FrmSucesos" must keep its trailing space, and the leading space in " Datos exportados en " has to stay. No expected value in the tests may change. The existing tests, `fallaSinDejarArchivo` in particular, already pin the exact message text and the empty temporary folder. They should pass untouched, and the formatter should report no further edits.